The pattern writers all take a `RecordSink` from "records/units/record_output.h" and go through one shared "output/writers.h". We want them to write into the `RecordText` from "records/formats/record_text.h" instead, so every format's output goes through one text buffer type. The header record writer used by RIT and UXD should follow.

Right now `write_pattern_header` takes a `RecordSink` by value and includes "records/units/record_output.h". So do the GSAS helpers, `write_whole_records` and `write_count_records`, and the XY, XYE, RIT, UXD, FXYE and plot writers. The writers are moving to `RecordText&`. The column writer now calls `append_record` where it used to call `put_record`, and the per-format headers such as rit_file.h and uxd_file.h replace the shared writers.h. If the header declaration keeps the old sink, the RIT and UXD writers, which pass their `RecordText&` straight to it, no longer compile. So the header has to change too.

I switch the include to "records/formats/record_text.h" and take the sink by non-const reference. The header accumulates into a buffer the caller owns, so a by-value copy would be wrong. The definition, which fills 56 title cells and 3 angle items, keeps its body. A test should check that the 81-column (3F8.3,1X,56A1) record still comes out byte-identical in RIT and UXD files, including for a title cut at a UTF-8 boundary.